The end-to-end test harness declares its own struct of kovra-devsim counts: bytes and sets sent and dropped. That struct duplicates what the devsim board code already describes. The test helpers should report these counts with the devsim's own counts type, so that one definition serves both sides and the two cannot drift apart.

Right now the header that declares CBoardProcess also defines SBoardCounts, a plain struct of four std::uint64_t fields: nBytesSent, nSetsSent, nBytesDropped and nSetsDropped. CBoardProcess::ReadCounts parses the devsim's "sent … bytes in … sets, dropped …" line into it, and Counts() and Stop() return it. A counts type is probably already available through DevSimBoard.h as CBoardCounts. Keeping a second copy in the harness invites mismatched fields. So I drop the local struct, include DevSimBoard.h, and switch the three member signatures and the locals to CBoardCounts. The <cstdint> include existed only for the struct, so it can go.

The test file only names the type in three local declarations (connected, now, end), so those become CBoardCounts. The field accesses it makes, nBytesDropped and nSetsSent, still need to exist under those names on CBoardCounts, and so do the fields ReadCounts fills. That needs a look before building. Nothing in the test's logic changes. It still checks that no bytes are dropped during each action and that arrivals cover every set sent after connecting.